The test FUSE share can only freeze on a write, so nothing tests the last step of saving a statement: moving the finished file over the destination. That step needs a test that holds the move past the silence limit and then lets it finish. It should confirm that once the move has been asked for, its answer decides the outcome. The run should not fail early. An older file at the destination should be replaced, and the export should be recorded. Today the share does not answer renames at all, so such a test cannot be written.

Right now FuseShare has a single boolean, m_stopAtWrite, which stopAtNextWrite sets. In the FUSE_WRITE case the share checks it, clears it and sets m_holding, then waits on m_changed until answerAgain clears the hold or the share is ending. isHoldingAWrite reports m_holding. There is no FUSE_RENAME case. So an atomic save, which writes a hidden file and then moves it over the destination, cannot be held at the move, and probably the move isn't answered correctly at all.

I want to pick which operation to stop at. I'll replace the boolean with an optional opcode, m_stopAt, set through stopAtNext with a small Stop enum offering atWrite and atRename. The wait logic moves into a helper, holdIfStoppingAt, which both cases call. It returns false when the share is ending, so the caller returns without replying, as the write case does now. I'm not adding a second flag for rename. Duplicating the hold block would invite the two copies to drift apart, and one optional opcode makes it clear that only one stop is armed at a time. isHoldingAWrite becomes isHolding, because the hold is no longer always a write. answerAgain resets m_stopAt.

The rename handler reads fuse_rename_in, then the two NUL-terminated names after it, using fuseNameAfter at the right offsets. It answers ENOENT unless both directories are the share folder and the source exists. An existing file under the new name is erased first, unless it is the same entry, so a rename onto itself doesn't delete the file. Then the entry's name changes and the reply is done().

The existing test switches to stopAtNext(Stop::atWrite) and isHolding. The new test writes an older statement, arms the stop at rename, and waits for the hold. It then waits five silence limits and checks that the run hasn't finished. After answerAgain it expects a result of 0, only statement.csv on the share, and the destination recorded in exportedFiles.